Drawing a gray image on an RGB or BGR page costs three times as much as it needs to. Today the engine's drawImage accepts gray (Mono8) rows only on gray bitmaps, and returns ModeMismatch for them on an RGB bitmap. So the output device has to expand every gray sample into three equal bytes and then scale, average and blend all three. The engine should accept gray rows on RGB and BGR bitmaps and draw each pixel as R = G = B. The result should match, byte for byte, what equal-component RGB rows produce today, and the device should then use this path for neutral images.

Today drawImage takes Mono8 rows for the gray bitmap modes and the bitmap's own RGB mode otherwise. The status test pins "gray rows on an rgb bitmap" to ModeMismatch with zero rows read. Inside ImageDrawer the sample width kN does two jobs: it is the width of a computed color in colors_, and it is also the byte step into the destination row. On the fast opaque path the pointer is bitmap->row(dy) + i0 * kN, and the quarter-turned drawOpaqueColumn does the same. Those are the places that would write the wrong bytes if the source width and the bitmap width differed.

I plan to keep the scaling and averaging at the source width, so the sums and colors_ stay one component per pixel. Only at the point of writing do I spread that byte over three components. For this the drawer needs the bitmap's own pixel width. I'll add an outN_ member, taken from rasterComponentCount of the bitmap's mode, and use it for every destination offset. When kN is less than outN_, the opaque row writes dst[0] = dst[1] = dst[2] = src[0]. Because the three bytes are equal, one loop serves both RGB and BGR and no channel swap is needed. The per-pixel paths that build a RasterColor get a small helper, colorAt. It returns RasterColor::gray for one-component samples and the rgb triple otherwise. The drawClippedPixel and drawPixelColor calls then blend correctly under alpha and clip coverage. I'm assuming gray() fills all three channels; that's what I rely on for equality.

The other route the code suggests is to keep expanding gray to RGB inside the row source. That is exactly the cost I want to remove. The whole point is to convert and average a third of the bytes. The ModeMismatch check needs loosening only for Mono8. RGB rows on a gray bitmap, and RGB rows on a BGR bitmap, must still be refused.

Then the device side. setUpConversion builds a three-byte table on color pages. If every table entry comes out with R = G = B, I can shrink the table to one byte per value and mark the source gray. drawImageRows then takes a grayRows flag and passes Mono8 when it is set. Its three callers, drawRasterImage, drawImageWithStencil and drawImageWithAlphaMask, all pass source.gray through. The neutrality test has to hold for every table entry, not only the values that happen to appear. Any tinted entry keeps the RGB path.

Edge cases are the different write paths. Upright opaque rows, shrunk images where the sums average, mirrored rows with a negative step, quarter-turned columns, sheared matrices that fall back to per-pixel drawing, alpha rows, and an anti-aliased clip path all either index the destination or build a color. Each one needs a check.

For tests, I'll flip the status case to Ok with 4 rows read. I'll also add a comparison test that draws the same ramp twice, once as gray rows and once as R = G = B rows. It covers Rgb8 and Bgr8 and a spread of matrices: large upright, shrunk, mirrored, quarter-turned and sheared. Each matrix runs with and without alpha, and with and without a triangular anti-aliased clip. The test requires drawImage to return Ok and the bitmap bytes to be identical. A non-gray background from clearTo makes sure blending against the existing pixels is exercised too.